The learning aids keep their own private code for drawing cached text boxes over the view. Other overlays in the view need the same thing: text kept in a texture until it changes, because repainting text every frame is costly for the software renderer. The caching and drawing should live in one place that all overlays use.

Right now LearningAids declares a private Label struct holding the text, an owned GLuint texture and a size in view pixels. Two static helpers go with it: setLabel, which takes a QFont and a device pixel ratio and renders the text into the texture, and drawLabel, which places the texture at a QPoint. The point of the cache is that painting text anew every frame costs the software renderer dearly. None of that belongs to learning aids, though, and other view overlays probably want the same cached labels. I'm moving the struct and both helpers into a shared view/overlay header under an overlay namespace. captionLabel and reportLabel become overlay::Label.

With that, this header no longer needs qopengl.h or the QFont forward declaration. QFontMetrics stays for now. The implementation file must call the overlay versions. Texture ownership has to stay the same: whoever frees the textures today (perhaps a destructor or GL cleanup path) still needs to free both. A test should pin down that the texture is rebuilt only when the text changes, and that empty or unchanged text does not allocate a new texture.